The test helper that builds in-memory zip archives has an unused local byte array, which compilers can warn about. It also splits symlink and regular-file entries into two branches that duplicate the same calls. Symlink entries never get an explicit size. Clean the helper up so every entry is described the same way and symlinks are recorded with a size of zero. Archive output for regular files should not change.

Right now makeZip declares a QByteArray named zip that it never uses. Inside the loop it branches on whether e.symlink is empty. Symlinks get AE_IFLNK, perm 0777 and a link target, but no size. Regular files get AE_IFREG, e.mode and the content size. Data is written only for non-symlinks. Both branches set filetype and perm with different values, so I can compute one link flag and pick each value with it: filetype, perm, and size (0 for links, content size otherwise). Only the symlink target needs its own guard. I'll also drop the unused zip variable.

With the data write unconditional, a symlink entry passes its content to archive_write_data. Its content is probably empty in every caller. If it isn't, the entry's declared size of zero should probably keep libarchive from writing the bytes, but I still need to check that. Regular-file entries should produce the same bytes as before. The existing tests using this helper, especially the ones with symlink entries, should still pass. That shows links still read back as links with their targets, and files keep their mode and content.